The simulator starts its simulated hardware device and PC with nothing in them. Someone trying the client by hand has nothing to browse once a device is opened. The end-to-end run also cannot show that opening a space lists real folders and files. The simulator should start with a few sample folders and files on each device.

Right now the simulator's main starts the world, prints the cloud and other addresses, and answers commands. Nothing gets put into the device trees, so the hardware's root spaces and the PC show no content. The end-to-end test now opens the private space "私人空间" and expects to see a folder "照片" and a file "说明.txt". That needs fixed content present from startup, not content sent in later over the command channel. So I'll add a small helper that main calls right after the world comes up and before the banner prints. It fetches each device's tree through installTransferEndpoints, the same way serveCommands gets its endpoint. I'm assuming that call is safe to repeat and hands back the same endpoints each time. That still needs a look.

On the hardware device, I'll add the label "照片" under node 1, holding "海边.txt", and put "说明.txt" directly in node 1. I'm guessing node 1 is the private space; that needs confirming. On the PC, I'll add a root "D:\" and a file at "D:\文档\readme.txt". I'm assuming addPcFile creates the missing middle folder, which is also worth checking. Using non-ASCII names also exercises how the client handles wide strings. The end-to-end test pins down the hardware listing. The early return for the command-serving path stays before the seeding, so that path gets no samples.